Tests that check the Gatehouse access-log line now repeat the same expected-text construction in several places. The client part depends on the request's ephemeral port, so exact matching fails. Tests need one shared way to match an access line from 127.0.0.1 with any port.

The gatehouse's access line has the form "method: ..., path: ..., query: ..., user_id: ..., client: ..., status_code: ..., response_size: ...". The client field carries the peer's address and port, and the port changes on every connection. Tests that expect the line therefore need a regular expression for the port. The installation fixture is moving into shared test support, so the matching should move there too. I'll add a free helper next to FakeLogStore, declared in the header, that takes method, path, query, user, status and size and returns a pattern.

The fixed text has to be escaped. Paths and queries hold characters like '?' and '.', which are regex metacharacters. I escape each fixed piece by backslashing any of \^$.|?*+()[]{} and then splice in "127\.0\.0\.1:[0-9]+" for the client. The size is formatted with std::to_string, so it matches the decimal the server prints. A test should check that a path containing '?' or '.' still matches only literally, and that any port digits are accepted.